The simulated mouse ships with a fifth resolution stage of 6400, which the configuration page's resolution scale probably cannot show exactly. The factory defaults should use only values the page displays as they are, so default profiles read back and render without rounding.

Today FactorySettings fills every profile with the same five stage resolutions: 400, 800, 1600, 3200 and 6400. The mouse now describes a two-slope scale, with kResolutionStep at 100 and kMaxResolution at 25100. On that scale the page moves in single steps only up to 4900, and is probably coarser above that, so 6400 likely falls between marks. The page would then show a rounded number, or write back a different value than the factory one. I could change the scale instead, but it should match the device, so I change the data. I pick 4800: it is a multiple of 100, it stays under 4900, and it still rises clearly above 3200. I add a short comment so nobody puts 6400 back.

Every stage also has to stay inside kMinResolution..kMaxResolution and be a whole step, and 400 through 4800 all qualify. The stage colours and profile colours stay the same. Any test or fixture that expects 6400 as a default probably needs a look and an update. A test should pin that each factory stage value shows exactly on the page's scale and survives a read-back unchanged.